When a station is cast directly, the device is told the station's content type exactly as the station sent it, parameters and casing included (for example "Audio/MPEG; charset=..."). Some renderers and Chromecasts compare this string strictly and refuse media they could otherwise play. The type handed to the device on the direct route should be the bare, lower-case type, without parameters, matching what the routing decision already judged the device able to accept. That way a device is never refused media on a type it does accept.

In this file, an anonymous-namespace helper, bareType, cuts a content type at the first ';', trims it and lowercases it. CastRouteFor, IsHlsContentType, HttpContentTypesOf and accepts all compare types through it, so the decision to go Direct is made on the normalized type. But CastTarget::play then calls load with media.contentType unchanged. The device therefore receives a string that can differ from the one the route was judged on, with its parameters and mixed case. That mismatch is the bug.

The simplest fix is to hand load the same normalized form. I don't want a second copy of the trimming logic in the target code, so I'll move the helper out of the anonymous namespace under a public name, BareContentType. I'll declare it in the header next to HttpContentTypesOf and IsHlsContentType, with a short comment saying it returns the type without parameters, in lower case. Every internal caller switches to the new name, and its behaviour stays identical. The alternative is to normalize media.contentType where CastMedia is built, but that would also change what the relay path sees. The relay does its own handling of the station's answer, so I'd rather touch only what load receives.

Edge cases: a type with no ';' is just trimmed and lowercased. A type that is only parameters becomes empty, but CastRouteFor already sends an empty type to Relay, so load never gets an empty type on the direct route. Related work happening alongside, such as the relay renaming audio/aacp to audio/aac and forwarding stream titles, is separate. A test should pin down that BareContentType strips parameters, surrounding whitespace and case, and that a directly routed media item reaches load with the bare type.